When a caller hands the checker a Unix socket, by its path or by its name inside an open folder, the check reports that the file could not be opened (VARNOKE_LAS_ERR_OPEN). That is misleading. The file exists; it is simply not a regular file, and it can never be judged. The wanted result is VARNOKE_LAS_ERR_NOT_REGULAR in both cases, the same answer a folder given by path already gets. This lets callers tell a missing or unreadable file apart from something that is not a file at all.

Today, when `judge` cannot open the named file, it takes whatever `open_failure` reports, and that comes out as VARNOKE_LAS_ERR_OPEN. A socket fails at open, since no open takes one, so it lands in the same bucket as a missing or unreadable file. A folder given by path already comes back as VARNOKE_LAS_ERR_NOT_REGULAR, so the socket case is the inconsistent one. I plan to keep the open-first order rather than stat before opening. After a failed open that would otherwise report VARNOKE_LAS_ERR_OPEN, I stat the name to ask whether it exists but is not a regular file. Through a path I follow links with `stat`. Through a folder I use `fstatat` with AT_SYMLINK_NOFOLLOW and exclude links, so a link put in place is not relabelled as non-regular. On Windows there are no sockets of this kind to find, so that check simply answers false. Only the plain open failure is remapped; other refusals such as a link stay as they are.

The test should bind a real AF_UNIX socket in the scratch folder. It then checks both `varnoke_las_check` by path and `varnoke_las_repair_at` on "s.las" through a folder descriptor, expecting VARNOKE_LAS_ERR_NOT_REGULAR each time. `sun_path` is short, so when the scratch path does not fit I skip the binding rather than fail. The test is Unix only.